When the test fake receiver runs in NMEA or u-blox mode, live data sends nothing. Only the Motorola binary mode sends a periodic position. Tests of the receiver link, and of u-blox listen-only set-ups, need a receiver in these modes that keeps talking once a second, the way a real one does.

Right now the live-data timer in FakeReceiver::StartLiveData fires every 1000 ms. It only does something for Protocol::MotorolaBinary, where it sends PositionMessage with the current UTC time. For Protocol::Nmea and Protocol::Ubx the timer runs but sends nothing, so the main window never hears from those receivers. The new listen-only u-blox rows, including the NMEA-mode one, and the link-status tests probably need steady traffic to see the link as alive.

I'll add a GGA fix sentence built with FrameBuilders::Nmea, because that builder probably supplies the checksum. I append CR/LF myself and stamp the sentence with the current UTC time in HHmmss.00. It describes the same site as the Motorola position, with eight satellites in use. Ubx gets NMEA too, which fits a u-blox in NMEA mode. Motorola NMEA is left alone, since it may need its own sentences. A test should check that an NMEA fake drives the window to show a fix and no silence warning.